Large invoke messages are checked and decoded through plain std::string buffers, and their arguments go through converted JSON. The message text should be held in a buffer that can sit on huge pages, and string and byte-array arguments should be decoded straight from the checked text. This cuts copies and memory pressure on big payloads.

Today JsonArgsText::from_text takes a std::string by value and keeps it in its State. read_invoke_message also takes a std::string, and for a large "j" payload it erases the prefix so the payload becomes the argument text. Typed reads in read_required and read_optional go through read_command_arg and read_optional_command_arg and the converted nlohmann::json map. For a large payload that means an extra copy and a json tree that is thrown away afterwards.

I'm switching the stored text and the from_text parameter to TextBuffer. TextBuffer offers view(), data(), size() and erase_front, and copy_text and the decoded buffers call advise_huge_pages. I keep a string_view overload that wraps the text in a TextBuffer, so callers passing literals or views still compile. A std::string argument probably still works through that overload too, but I'll check. I'm also adding JsonTextValue::string(), which returns nullopt unless the text starts with a quote. The readers can then decode from a JsonArgsText member through decode_field_text. A missing key gives missing_key, and null counts as absent for optional reads. Tests should pin down: escaped and unescaped strings decode the same way, a non-string value gives nullopt, from_text still rejects invalid UTF-8, and reads from text match reads from JSON.